The engine test file has grown noisier than the behaviour it checks. It carries a one-off sweep helper in its own anonymous namespace, a hand-written loop for the expected bypass peak, a per-sample assertion loop for subnormals, a parallel array of signal names, and a stray blank line. I want the file shorter and easier to read, with the comments matching what each test actually exercises. Every test must keep covering exactly what it covers today: the same signals, rates, models, knob settings and bounds. This matters because the suite is growing and each file should stay quick to review.

Today the bypass test computes the expected peak by walking samples 768 to 1023 of each input channel and keeping the largest magnitude. It then checks the input and output peaks in two separate EXPECT_EQ calls. The robustness test depends on a file-local sweep function: an exponential 20 Hz to 20 kHz sine over n samples with the right channel negated. It also keeps a signalNames array that is used only in the failure message. The denormal test loops over every output sample with ASSERT_NE on its fpclassify result.

None of this is wrong; it is just more code than the checks need. The sweep helper is used exactly once, so a separate namespace block plus a long comment is heavier than building the signal where it is consumed. I'll build it inline inside the rate loop, pushing the left sample and its negation together. The formula must stay the same: duration n / rate, k = log(1000), phase 2π·20·t/k·(exp(i/rate/t·k) − 1). The signals therefore don't change. Computing k and t inside the sample loop is redundant but harmless; I could hoist them, but keeping the construction in one short block reads fine. The header already includes <algorithm>, which the standard algorithms here need. Its helpers are also being tightened, with a shared Engine alias, and nothing in this file has to change to follow that.

For the bypass peak I'll use std::max_element over begin()+768 to end() with a magnitude comparator and take fabs of the result. It picks an element whose magnitude is largest, so fabs of it equals the old running maximum that started from 0. The range is non-empty, so dereferencing is fine. I'll fold the two peak checks into one EXPECT_TRUE. The trade-off is that a failure no longer prints the differing values, only the channel index. I accept that for a bypass test where any mismatch means the same bug.

The denormal check becomes std::none_of per channel under EXPECT_TRUE. That changes the failure mode. ASSERT_NE stopped at the first subnormal and showed the classification. Now both channels are always checked and the failure says only that some sample was subnormal. I think that is enough: the test's claim is "exactly silent", and it is the last statement in the test, so aborting early bought nothing.

Dropping signalNames means the robustness message reports "signal" and an index. The order noise, sweep, dc+, dc- will live in the comment above the test, which I'm rewriting to list the signals, the knob settings (preset, all at 0, all at 1) and the measured maxima: 63.4 for the Treble Booster and 34.5 for the Metal Tone. I'll keep the 256 bound and its 12 dB margin rationale. The inline loop comment shortens to "the preset". The blank line before the closing brace of the Metal Tone level test goes.

The tests should pin down exactly what they did before. Bypass output is bit-identical to input, and both reported peaks equal the last block's maximum magnitude. Every model, knob setting, signal and rate gives a finite peak below 256. Denormal input yields no subnormal output. After rewriting I need to run the suite and confirm everything still passes. If the sweep changed by even a sample, the robustness bound could in principle shift, so the formula has to be kept character for character.